In the hit-query dialog (中奖查询), Tab and Shift+Tab do not move through the controls in the order a reader sees them. Keyboard users get sent around the dialog out of sequence, especially among the digit boxes. Tab should go from the mode box to the issue box. Then come the digit boxes from the top one down, followed by any secondary-number boxes. After those come 查询, 帮助 and the two result tables, and then it wraps back to the mode box. Shift+Tab should take exactly the reverse path. This matters for direct-mode games and for games with secondary numbers alike.

Focus order in this form probably follows the order in which the widgets are created or added, not where they sit on screen. The digit boxes are indexed so that the top box on screen is index BcMain − 1 and the lowest main box is index 0, with the secondary boxes after BcMain. An order based on creation would therefore walk the main digits upside down, or put the boxes somewhere odd relative to 查询 and 帮助. I still need to look at how the form builds cboNum and whether it already sets any tab order.

I'd rather set the order explicitly as a chain after the boxes for the current game are set up. Relying on layout insertion order would break silently the next time someone rearranges the layout. The chain has to be rebuilt whenever the game changes, because the number of main boxes (HeadData.BcMain) and the total (BoxCount) vary. It should include only the boxes the game actually uses, so that Tab never lands on a hidden one. The chain runs cboType, cboName, main boxes from index mains − 1 down to 0, secondary boxes from mains upward, CmdQuery, CmdHelp, msgHitMod, msgHit. Wrap-around from the last table back to cboType, and the reverse, should come from Qt's own cycle once the chain is complete.

The test should cover a plain three-digit game and one with a secondary number, because the secondary boxes sit in a separate index range. It must activate the window and wait for it, or focus checks are meaningless. It then starts on cboType and presses Tab once per control, checking each stop including the wrap back to the start. Then it presses Shift+Tab the same number of times and checks each stop in reverse. On failure it should print the focused widget's object name to make a wrong order easy to read.